A read or write to the radio currently runs entirely inside the programming view, which pumps events between blocks while the user can still work in the channel grid. That mixes grid editing with the radio link. An edit made while a read is in flight can write its stale text over what came from the radio, and edits during a write can leak into what is sent. Cancelling only raises a flag that the loop polls.

I want the transfer handled apart from the view, with clear behaviour:

- The radio gets the table exactly as it stood at Start.
- A completed read hands the whole image to the document.
- Closing the window mid-transfer stops the transfer cleanly.

I also want a remembered "写后校验" option that reads the radio back after a write and compares it with what was written.

Right now `CProgramView` owns the `CTransferDlg`, the transfer direction and the port name. Its `OnTransfer` slot, fired by the dialog's Start, runs the whole transfer in the view and pumps events between blocks, with help from `RunTransfer` and `SetTransferRunning`. The transfer code reaches back into the view through the capitalised aliases `DecodeChannels`, `EncodeChannels` and `MarkModified`. Cancel works through the dialog's `m_bCancel` flag, which the loop has to notice. Because events keep flowing, the grid stays live while blocks move, and the view's image and table can change under the transfer.

I'll move the transfer into its own object owned by the view. That object keeps the direction, the port and the dialog, and reports progress through `runningChanged` and `readCompleted`. The view stays the source of the image, but it supplies it through a callback asked at Start rather than when the window opens. The user may still edit between opening the window and pressing Start, and the radio must get what the table holds at Start.

For a write, `ImageAtStart` encodes the channels first and returns a copy of `m_image`. Later edits then cannot reach the blocks going out. For a read, the view no longer decodes in place. It forwards the whole image through a new `radioImageRead` signal so the document can take it, and the document's side of that hookup still needs a look.

There are three edge cases:

- **Editor open during a read.** A cell editor opened while the read ran would commit its stale text afterwards, so I close it before emitting.
- **Destruction mid-transfer.** The transfer probably runs on a worker that reads into memory tied to the view. The destructor deletes it explicitly, so the worker stops before that memory goes.
- **Callers of the old accessors.** I keep `direction`, `portName`, `setPortName` and `transferDialog` as forwarding functions, and add `IsTransferBusy` and `CancelTransfer` for the frame.

The header has to change too. The aliases, `OnTransfer`, `OpenTransferDialog` and the three old members go, and a `transfer()` getter comes in. The dialog gets the verify checkbox stored in settings, a `cancelTransfer` signal, and lower-case method names.

Tests should pin down four things:

- An edit made after Start of a write does not alter what was sent.
- A read completing with an editor open closes the editor, and the document receives the image.
- Destroying the view mid-transfer is clean.
- The port and direction forward correctly.